When a download cannot be put in place in the show folder, the user sees only the system's raw message and has no idea what to do about it. They should instead be told in plain words what went wrong: a folder that cannot be written, a read-only place, or a full disk. They should also be told what happens next. Separately, files that an interrupted or failed install could not put back are thrown away at the next start. They should be kept until a download is put in place whole, and no server path may ever name where they are kept.

Every failed system call in this file ends in the same way. `SystemError` builds the text "what "file": strerror" and the caller wraps it in a `std::runtime_error`. The error number is gone after that. Code further up can only show the text, or guess from it, and it cannot tell EACCES from ENOSPC. To give the user advice that fits the cause, the error number has to travel with the exception.

I replace `SystemError` with a `[[noreturn]] Fail` that throws a `FileError`. `FileError` derives from `std::runtime_error` and carries an `error` field. I considered `std::system_error` with the generic category, since the caller code can read its code as well. The trouble is that its `what()` appends the category's message, which changes the text we already give. Deriving from `runtime_error` keeps `what()` exactly as before, and every existing `catch (const std::runtime_error&)` still works. Marking `Fail` as `[[noreturn]]` matters in `SetAside`, whose last statement is now the call. Without it the compiler would see a path that falls off the end of a bool function. `Fail` takes the error by value, so each caller must read errno before anything else can overwrite it. `StagedFile`'s constructor and `Close` already save it across `close`, and I keep that. In `Close` the second check still reads errno right after `close`, with only the assignment to `fd_` and the check of `synced` in between.

The second need is the folder of replaced files. Today `Installation`'s constructor calls `Commit()` straight away, which removes whatever an install that ended mid-way left in `.replaced`. Those can be the only copies of files a put-back failed to restore. The installer should keep them until a download stands whole. A new install should use ".replaced 2", ".replaced 3" and so on, picking the first name that is free or an empty real folder. That change is mostly in the installer, but this file owns the reserved-path check.

`CheckShowPath` compares the first segment against `kReplacedFolder` exactly, so a server could list ".replaced 2/x" and write into a kept folder. I add `IsReplacedFolder` and use it there. It accepts the plain name. It also accepts the name followed by one space and at least one digit, with only digits after it, and the size bound guarantees both the space and a digit. This set is wider than what the installer produces: it also covers ".replaced 1" and ".replaced 02". Reserving a few extra names costs nothing, whereas an exact match on the installer's numbering would be fragile. Names like ".replaced2", ".replaced x", ".replaced 2a" and ".replaced " (a trailing space with no digit) stay ordinary paths.

The header comments need updating where they said `std::runtime_error`. `StagedFile`, `RenameInto` and `SetAside` should now say they throw `FileError`, and the comment on `kReplacedFolder` should describe the numbered folders. The header needs `<stdexcept>`. The caller side turns the error number into the words the user sees, and that mapping probably wants its own review.

Tests should pin down `IsReplacedFolder` and `CheckShowPath`. Paths starting with ".replaced", ".replaced 2" and ".replaced 10" must be rejected as reserved, and the near misses above must be accepted. Another test should trigger a real failure, such as opening a part file in a folder without write permission. It should check that what's thrown is a `FileError` whose `error` is the system's number, and that its `what()` text has the same form as before.